Pupils who need compensatory tools (read aloud, larger text, a readable font, high contrast) have nowhere to keep those settings. Today they are not stored in the results archive and are not carried to the export database. Teachers have to set them up again on every machine, and they are lost when a class moves.

Right now ensureArchiveTables creates "impostazioni", the recycle bin "eliminati" and the answer log "risposte" in the results file. ensureExportAnswers adds "risposte" to the export database, apart from "prima", because older versions read "prima". Nothing holds a pupil's tools. I want a "strumenti" table in the results file, keyed by class table and pupil data. On the export disk it gets its own table keyed by data alone, kept apart from "prima" as "risposte" is there. Adding columns to "prima" would break the older readers. The tool columns (voce, voce_brani, testo, carattere, contrasto) should come from one helper so both tables get the same defaults and CHECK constraints, with testo limited to 100, 125 or 150.

A disk from an older version has no such table. So esportaClasse has to create it inside the transaction, next to the answer table. For each exported pupil it should delete that pupil's row and then insert only when tools exist. Import also needs to read the table and report its own failure kind. Tests should pin that the export creates the table, writes tools per pupil, and clears stale rows for pupils without tools. The dialog seam gets askTools, and the fake dialogs return nullopt.